The power-supply reader does two jobs in one place: it decides what each kind of entry means (a system battery, an adapter, a peripheral's battery, a UPS), and it also holds all the low-level sysfs work. That work is opening and reading attributes, trimming and parsing them, recording the first read failure, and listing a class folder's entries in order. The low-level part is general and other readers will need it, but today it is private to this file. I want it available on its own, with the power-supply code keeping only what entries mean, and with behaviour unchanged.

Today this file reads attributes itself. `read_attribute_at` opens a file with O_NONBLOCK, so a FIFO cannot hang it, and checks with fstat that it is a regular file. It reads into a static `attribute_buffer` one byte larger than LARGEST_ATTRIBUTE, so a file that fills the buffer counts as absent. `Entry` wraps one entry's folder. It marks the entry gone on ENODEV and records only the first failure as a path joined from the class path, the entry name and the attribute. Its overloads cover plain integers, now-else-average readings, ranges and signed magnitudes. `list_entries` gathers up to MOST_ENTRIES names, reports ENOBUFS as TOO_MANY when there are more, and sorts them in byte order. `trim_attribute` and `parse_attribute_integer` sit outside the anonymous namespace, so they are probably declared in power_supply.h and probably called from tests.

None of this is specific to power supplies. Only `is_system_supply`, `read_entry`, the case-insensitive matching and LOWEST_DESIGN_VOLTAGE say what a battery or adapter is. LARGEST_READING is different: it describes the kernel's int, not batteries, so it belongs with the reading code even though the magnitude helper and this file both use it. I plan to move the reading code whole into its own module under a `sysfs` namespace. This file then pulls in what it needs with using-declarations, so the bodies of the entry logic stay as they are.

One alternative is to leave everything here and only declare the helpers in power_supply.h. That would make every future reader depend on power-supply code for generic reading, so I won't do it. Another is to turn the static buffer and the names storage into members of a reader object. That changes more than this split needs, and the design already relies on reading one attribute at a time and parsing it before the next. I'll keep the statics. The names storage was a file-level object reached directly, so it becomes an accessor, `entry_names()`, and `read_power_sources` resets its count before listing, as it does now.

The edge cases must carry over exactly. An absent file (ENOENT or ENOTDIR) is no error. ENODEV means the device has gone, not that the read failed. Only a deciding attribute that is unreadable fails the reading. When the now-reading exists but could not be read, there is no fallback to the average. The first failure wins. The 256-byte name slots and the zero byte that openat needs must stay. `read_power_sources` keeps its own failure lambda on the class path and still fails with TOO_MANY when `read_entry` runs out of room. The machine name is still read through `read_attribute_at` with AT_FDCWD.

Some things still need a look. The new module needs Text, LONGEST_TEXT, ReadFailure and LONGEST_PATH, which probably live in power_supply.h, so I have to decide whether they move into the new header or whether it includes this one. The declarations of `trim_attribute` and `parse_attribute_integer` have to move, and their callers, tests included, need the namespace or a new include. The build must also compile the new source file. Unused includes such as charconv, cstring, unistd and sys/stat can go from this file.

Tests should show behaviour is unchanged: the integer parser rejects empty or trailing text and accepts surrounding whitespace; a FIFO or an oversized file reads as absent; more entries than the limit produce an ENOBUFS failure on the class path; an entry whose device vanishes adds no source; and the failure path names the first unreadable deciding attribute.